The Debian package for zorvel ships only the GUI launcher, desktop entry, metainfo and icons. Users installing the .deb also need the zorvel-batch command-line tool and its man page, so that batch runs are available and documented.

The DependsOnTheRuntimePackagesAndCarriesTheLauncher test checks the package contents listing. It looks for ./usr/bin/zorvel, the desktop file, the metainfo XML and two icon sizes. Nothing asserts that the batch binary or its manual page lands in the package. That is probably why the packaging rules were never made to install them. The packaging side still needs a look: the install targets for zorvel-batch and for the man page under share/man/man1, and the Debian install lists. I also need to check whether the man page is installed uncompressed or gzipped. The test searches for the exact path ./usr/share/man/man1/zorvel-batch.1. If dh_installman or similar compresses the page to .1.gz, a substring search for that path still matches, so the test tolerates either form.

I am extending the existing loop rather than writing a separate test. The loop already reports each missing path through the streamed file name, and the assertion, that the package carries these files, is the same kind. The test should pin down that both ./usr/bin/zorvel-batch and the man1 page show up in the listing. The existing launcher checks stay exactly as they are.